Several of our peer-rendering test files each carry a private copy of the same scaffolding. Each has code that writes a fixture through qpdf and dumps it under RENDER_DUMP. Each has a loop that renders page 1 at several resolutions and compares it with pdftoppm and mutool, and each has the same "unlike the peer" check. The copies have already drifted: one takes a list of peers and resolutions, and another hard-codes both. I want this written once and shared, so that every test behaves the same and a fix to the comparison happens in one place.

In this file, WriteFixture builds the raw PDF, splices the catalog and page entries in, and then does the qpdf step itself. It writes raw.pdf, runs qpdf into Name.pdf, and copies the result to RENDER_DUMP when that is set. Below it sit a templated EachPeerPicture that takes peers and a list of resolutions (72, 144 and 288 by default), a kBothPeers vector, and UnlikePeer, which flags a share at or above pagecompare::kMatchShare. A sibling test file has near-identical copies. Its EachPeerPicture has no Peers parameter, iterates a hard-coded pair of peers, and has its own comment about the Check signature, so the two have started to diverge.

All of this belongs in the pagecompare header next to Ours, Poppler, Mutool, Difference and kMatchShare. I'll add WrittenByQpdf there for the write-and-dump part. I'll also move EachPeerPicture, kBothPeers (as an inline const vector) and UnlikePeer there. For the template I'm taking this file's signature, the one with an explicit peer list and defaultable resolutions. It's the more general of the two, and the sibling's behaviour is just the case where kBothPeers is passed. WriteFixture here keeps only what makes it specific, the catalog and page splicing, and returns WrittenByQpdf(Dir, Name, pdf).

In this file I'll bring the three names in with using-declarations inside the anonymous namespace, so existing call sites don't change. In the sibling file, the calls that relied on the implicit two peers now have to pass kBothPeers. Its lambda call sites need a look too, since the argument order changes. Inside the header the helpers drop the pagecompare:: qualifiers because they already live in that namespace. One edge case: both fixture writers use raw.pdf in Dir as scratch, same as before, so tests that share a directory still overwrite it in turn.

No new test is needed. The existing peer tests are the check, and they should give the same verdicts at the same resolutions against the same peers. The RENDER_DUMP copies of the PDF and BMP should still land under the same names.